Reading pairs beside the table build runs on its own thread for any text from about a megabyte upward. On very large texts this holds the pairs alongside the text and both tables at once, which raises peak memory sharply. Large inputs should stay lower in memory, even at some cost in speed.

Today the PairsBeside constructor keeps `ahead_` whenever `textSize` is at least `kPairsBesideFromBytes`, which is one megabyte. It has no upper limit, so a huge text gets read beside the building too. While that runs, the counted pairs sit in memory next to the text and both tables. The other route is a recalculation that reads the table after the command, and that route holds the pairs only once the text is gone. For ten million rows I expect the beside route to peak about 200 MB higher and finish about a second sooner. Past some size, the memory saved is worth more than that second.

So I am adding an upper bound, `kPairsBesideUpToBytes`, set at 64 MB and inclusive. Anything above it gets a null `ahead_` and falls back to the later recalculation. I am not tuning the thread itself, because the cost comes from where the pairs live, not from how they are computed. I am also writing the lower constant as a `std::size_t` shift, to match the new one. Tests should check the edges: exactly 1 MB and exactly 64 MB still read beside, and one byte more than 64 MB does not. The caller probably handles a null `ahead_` already, since small texts take that path now, but I still need to check that.